Every operation that talks to the chip starts by synchronizing and, on failure, shows "Flash not synchronized" ("Com Port Error"). Each one spells this out separately, and the command-line path words it differently and synchronizes without the user's options. The failure should look and behave the same everywhere, with each operation stating it in one step.

Today BReadStatusClick, ReadIdentification and CheckDevice each call Synchronize(options). When that fails they call NotSynchronized, which puts up PlainBox("Flash not synchronized", "Com Port Error"), and then they return, with false in CheckDevice's case. The erase and blank-check handlers, BSynchroClick and the CLI's Synchronized helper repeat the same test. The CLI version is different: it calls the option-less Synchronize() and writes its own message through host.Say. A void NotSynchronized can't be used inside a condition, so every caller needs the four-line block.

I'll replace NotSynchronized with a bool SynchronizeOrSay(options) that synchronizes, shows the box on failure, and returns the result. Each call site then becomes one line, and CheckDevice still returns false. BSynchroClick keeps its success box. The CLI helper should route through the same function with host.Options(). That changes what it synchronizes with, so I still need to check that Options() there gives what a script expects. The declaration and its comment move to the new member. A test should pin down two things: a failed synchronization gives exactly one box with that text and title, and no operation goes on to clear the status or write to the port afterwards.